Several test files each define their own small helper struct for table-driven name cases, and they all use the same generic name. That makes them hard to tell apart when reading or searching, and they could clash if test sources are ever compiled together. Each should have a distinct, descriptive name.

In the module id test, a struct called NameCase sits in an anonymous namespace and holds an id and an expected name. The test builds a table of cases, among them 0 as "ColourManager", 1 as "ColourLibrary", 69 as "Engine", and 94 and 0xFFFFFFFFu as empty strings. It loops over the table and checks each against GetModuleName. The message id, notify and vocabulary tests each have a struct with the same name. Internal linkage keeps them apart across separate translation units. But a search for the name hits every file, and a unity-style build that merges these sources would probably hit a redefinition.

I could wrap each test in its own named namespace instead. Renaming the struct after the thing it covers is smaller and reads better, so the module test gets a module-id name and the sibling tests get their own. Only the struct's declaration, the table's type and the loop variable change. The cases and expectations stay the same, so no new test is needed. The existing test just has to keep passing.